On GTK, shrinking a page below its set-up size makes anchored controls collapse to zero width or height. GTK then lays out their parts (a list's scroll bars and header buttons) with negative sizes, which gives warnings and broken layout. Controls should keep a usable least size instead.

AnchorLayout::Arrange takes each rectangle from ComputeMoves and clamps its width and height at zero before calling SetSize. That avoids negative sizes, but zero is still too small for GTK. When a page shrinks far enough, one edge passes its opposite edge and the control gets no size at all. A list control's scroll bars and header buttons have borders, so GTK computes negative widths for them inside a zero-sized widget. I plan to clamp each side to a least size of 100 instead of 0. This matches the 100 by 100 least size I'm giving the scrolled canvas on the company page, and it should comfortably hold both scroll bars.

The alternative would be to let controls reach zero and hide them. That changes visibility state, which nothing else expects, so I'm not doing it. One side effect is that a clamped control may now spill past the page edge or overlap a neighbour on a tiny page. I accept that over GTK layout errors. The GetRect comparison against target still prevents redundant SetSize calls. A test should shrink the page past the set-up size and check that every anchored control ends up at least 100 by 100, and that larger rectangles pass through unchanged.